Several engine and report source files each define their own copies of the same numeric constants: pi and its multiples, the speed of light, the dBuV level of 1 mW, and the largest double. These copies can drift apart. Each value should be defined once and shared across the program, with every computed result unchanged.

In this file, recalculate keeps a private DbmToDbuv of 106.99. It adds that to params.IpInt.value to turn the intercept into dBuV before scaling by the order factors. The report code has the same 106.99 under the name DbuvPerDbm, and diffraction and link_budget each keep their own SpeedOfLight and pi variants. One quantity under two names in two places can silently diverge. I'll move these into a single engine constants header as DbuvOfOneMilliwatt and include it here.

The value has to stay exactly 106.99, because ipu feeds v2ip/v3ip/v4ip and the report prints dBuV and dBm side by side. The "system's pi" values such as 3.1415926536 have to keep their exact digits in the shared header too. Using std::numbers or M_PI would shift results slightly. The Order factors are specific to this file and stay local. A test should check that v3ipOneMicrovolt and the report's dBm column are unchanged for a fixed input.